The fuzz harness for the chunk-restore path, along with the nearby tests and adapter sources, does not follow the project's formatting style. Some lines run past the column limit. Lambdas open their brace on the same line. A long nested conditional sits on a single line. Braced initialisers have a space before the brace. Using-declarations are out of order. The files should match the formatter's output so that formatting checks pass and later diffs show only real changes.

The harness builds two static effects, a ControlsEffect and a GlidraEffectParameters adapter. Each is created through an immediately invoked lambda whose opening brace sits on the same line as the capture list. The constructor loop adds each parameter with a single AddParameter call that exceeds the line limit. The chunk identifier is chosen by a chained ternary on the low two bits of selector, and that chain is squeezed onto one very long line. None of this is wrong in behaviour. It simply differs from what the formatter produces, so running it would rewrite these spots.

I want a pure reformat, so I will apply the formatter rather than edit by hand. That keeps the result reproducible and consistent with the sibling files. In those files the same pass collapses brace-init spacing such as `worker {&dispatcher}` to `worker{&dispatcher}`, sorts using-declarations, and rewraps long calls and stream messages. Within the harness, the lambdas get their brace on its own line, the AddParameter call wraps after the open paren, and the ternary chain is aligned on its `?` and `:` operators. The semantics must stay identical: the same ids, the same selector mapping to "juce", "abcd" or kAAX_ControlsChunkID, and the same static initialisation.

No new test is needed, because nothing observable changes. The existing unit tests and the fuzzer build should behave exactly as before. Re-running the formatter in check mode afterwards should report no further differences.